Opening a backup whose index is a Manifest.db decodes every file's keyed archive up front: its size, date, protection class and key. A large backup can list a few hundred thousand files, and that decoding costs more than the rest of a scan, which only needs the facts of a few thousand. Listing should skip that work, and each file's facts should be read when the scan asks for them. For encrypted backups the decrypted copy of the index has to stay readable while the archive is open, and be gone once it closes.

Today the Manifest.db reader runs a single SELECT over the Files table, including the `file` blob, and calls readMbFile for every row with a non-empty blob to fill size, lastModified, protectionClass and encryptionKey. For an encrypted backup, BackupArchive::open copies the decrypted Manifest.db into a WorkingFolder that lives only for the block that reads it. Everything is decoded before that folder goes away. Once facts are read lazily, the database has to stay open, so the decrypted copy has to outlive that block.

I'm splitting the reader into a ManifestDb object. Its entries() lists fileID, domain, relativePath and flags (plus rowid when the table has one) and marks each entry factsPending. Its readFacts() later pulls the blob by rowid, or by fileID when there is no rowid, behind a mutex so it can be called from any thread. readManifestDb stays as the read-everything path, so callers that want the whole index still get it. A row that has vanished must leave the facts empty, not pick up another row's. On an encrypted backup the archive takes ownership of the WorkingFolder (indexCopy_), so the folder's lifetime follows the archive's. The rest of the archive probably needs to call readFacts before it uses size or key, for example in find; that still needs a look.

The test for the encrypted case points TMPDIR at a private temp dir and counts the "marlowen-scan-" folders in it. There should be exactly one while the archive is open and none after it is destroyed. Every listed entry should be pending, and a found file should have its facts filled: size 1000 and a non-empty key. I restore TMPDIR afterwards so other tests are unaffected.